The graph window has no way to run the analysed signal through a filter and show what comes out. The user wants to choose a filter, and set its frequency and Q, from the graph window's plot menu, from the main window's "Visualizza" menu and from the parameter bar, with all three always showing the same choice. The filter's output y(t) should be drawn on the plot with its own key under Option1. If the output cannot be made, the choice should fall back to no filter.

Form2 now builds its plot, the layer and view entries of the plot menu, the keys beside the plot (label2, label3 and the views' keys) and, when given typed values, a parameter bar. Nothing in it knows about a filter. The input window's menu and the bar have to agree on a single choice, so the choice can't belong to Form2 alone. I'll have the constructor take a FilterChoice pointer after `values`. The program passes its shared one. When none is given, for example in tests or a standalone window, Form2 makes its own, parented to itself. Keeping `parent` last means existing callers that pass only state, messages and tasks still compile. Callers that pass a parent positionally need a look.

Form2 gets a "Filtro" submenu built from the choice's actions and added to the plot menu. The header also exposes it as FilterMenu() so the main window can put it under "Visualizza". It also gets a Label15 key for y(t) that stays hidden until the output is drawn. That key joins keys_ so the full-screen view moves it with the others. When the choice changes, the plot should redraw, but only if the TaskGate lets it through. While a long task runs, the next drawing picks the change up. DrawPlot draws through the chosen filter and resets the choice to none where the output can't be made. The parameter bar now needs the choice passed to it, and the slide caption should name the filter shown.

Tests should cover several things. A window built without a choice owns a working one. Choosing a filter in one place updates the bar and the menu. The key shows only while the output is drawn. An output that cannot be made resets the choice to none. A change made during a long task does not redraw until the task ends.